Checker commands accept a reply as soon as its first letter matches, even when the four-digit number fields that follow it are garbled. The memory download, by contrast, asks again for a damaged field, just as it does for a bad checksum. Checker commands should apply the same check, so a corrupted reading is not taken as real data.

Today SendUntil frames the text and loops on TransactCommand. It accepts the reply once ReplyBuffer is non-empty and starts with `expect`, and nothing looks at the fields after that letter. The memory download's transactUntil has its own copy of the same loop. That copy also calls proto::ReplyFieldsReadable with a field count, so the two paths disagree on what counts as an answer. The loop is already duplicated, so I'll add an optional `fields` parameter, defaulting to 0, to SendUntil and apply the same readability check there. Then transactUntil can drop its copy and just map CommandEnd onto Ask, with repeatFailed passed as !refusedEnds. A default of 0 keeps the existing callers unchanged, assuming ReplyFieldsReadable accepts anything when asked for zero fields.

One edge case is the fallback text. It now has to pass the field check too, so a fallback with too few fields would keep the loop asking. The mapping also needs care. transactUntil returned Failed on GaveUp, so I need to confirm what SendUntil does on GaveUp before relying on the Refused mapping. Tests should show that a reply with the right letter but a damaged field is asked for again, that fields=0 behaves as before, and that Refused, Stopped and PortError map to the same Ask values as before.